Result rows whose base-soil code is 4 show the wrong colour. Code 4 is code 2 with the weaker soil below taken for q, and the length grading already treats it as "not recommended", just like code 2. The row colouring still gives it the darker grey meant for correct lengths, so the table and the verdict disagree. Rows graded not recommended, whether because of the base soil (codes 2 and 4) or because the soil is not investigated to 5·D', should all get the lighter grey.

Today `GradeLength` returns `NotRecommended` for W > 0 with W2 equal to 2 or 4. `RowColoursOf` works out the colour by itself. For W > 0 and W2 > 0 it picks 0xDCDCDC only when W2 == 2 or `NierozpoznaneDo` is set, and 0xC8C8C8 otherwise. That hand-written check misses code 4, so a code-4 row is graded not recommended but drawn in the "correct" grey. The cause is that the colour copies the grading rule instead of using it.

Adding `|| w2 == 4` would fix this case and leave the same trap for next time. I would rather make the colour ask `GradeOf(row) == LengthGrade::NotRecommended` directly. The old comment already says `GradeOf` grades the not-investigated case that way, so `NierozpoznaneDo` is probably still covered through `GradeOf`. That needs a quick look to confirm. While I'm here, I'll name the base-soil codes (for example `BaseSoilCode::CohesiveOverNonCohesive` and its weaker-below variant) in a small verdict-codes header. `GradeLength`, the W/W2 > 0 gate (`MeetsBothConditions`) and the group-line check (`GroupCapacitiesPass`) can then read from it instead of bare integers and `value_or(0)`. Those helpers must keep the old meaning exactly. The gate should still require both values positive with an absent value counting as 0. The group line should still be red whenever Warunek3 is present and nonzero.

In the colour test, the case with W=1, W2=4 has to change from 0xC8C8C8 to 0xDCDCDC. The other cases pin down the rest: code 2 stays light grey, codes 1 and 3 stay dark grey, the flagged not-investigated row stays light grey, and W = 0 stays red with no background.